When the first item is added to an empty TIndexedCombo, the selection-change signal fires before that item's key is attached. A handler that calls SelectedKey() from the signal gets an empty key. Handlers should see the new item's key as soon as the selection signal arrives.

AddKeyedItem currently calls addItem with only the caption. It then stores the key with setItemData under kKeyRole, which is Qt::UserRole + 1. When the list is empty, addItem itself makes the new item current and emits currentIndexChanged right away. Any connected handler that reads SelectedKey() runs before setItemData, so KeyAt finds no data and returns an empty string. The later setCurrentIndex(0) does not help, because the index is already 0 by then.

I will pass the key as the user-data argument of addItem, so the item and its key arrive in one step. addItem stores that data under Qt::UserRole, so kKeyRole has to become Qt::UserRole. KeyAt and the branch that re-adds an existing key should probably keep working through kKeyRole unchanged, but KeyAt's read path still needs a check. The `added == 0` check becomes `count() == 1`. A test should connect to currentIndexChanged, add the items, and expect exactly one signal, carrying the key "a".